The host-side command-line code (HostCommand, HostMain, UsageError, Wrapped, DriverSwitches, registry-export derivation and the rest) sits in the same namespace as the simulator's core types, such as Program and Failure. Nothing in the code shows which part is the host driver and which is the simulated machine. The wanted outcome is a separate host namespace for the host tooling, with every entry point, including the run9x tool, calling it by that name. Behaviour, output and options stay exactly as they are.

Today this run9x entry point names all its host helpers through sim. It throws sim::UsageError when no EXE word is given, builds a sim::HostCommand, wraps its about text with sim::Wrapped at width 79, puts sim::DriverSwitches() in the words help, and hands off to sim::HostMain. Those are all host-layer helpers, but they share a namespace with the simulator core. So the boundary between the two layers is only a convention. I am moving the host declarations into namespace host. Types that really belong to the simulator (Program, Failure, the case-folding helpers) keep sim:: and are named with it explicitly. The simpler route, a using-directive or a namespace alias, would leave the mixing in place and blur the split again.

In this file the work is mechanical. Each sim:: prefix on UsageError, HostCommand, Wrapped, DriverSwitches and HostMain becomes host::. The emu::Executable references stay untouched, and so do the words, synopsis and about strings. The other host mains move to host::IdeSetup and host::IdeRemove as well. The registry-derivation code drops its private Fold/EqualNoCase in favour of the sim ones, and I still need to check that those fold the same way. Nothing here changes what the program does. A build that compiles and links every host binary is the main check, along with the existing --help output and usage-error tests, which should come out byte-for-byte the same.